The schedules main window opens with only its grid and title, and it stays cut off from the rest of the program. No folders are determined, no test list is loaded, no colour table is filled and no settings are read at start. Changes to settings are lost on close because nothing writes them back. The column captions for an entry's data are also fixed Dutch text, so they ignore the chosen output vocabulary. The window should load everything it needs on opening, save its settings when it closes, and show those captions in the output vocabulary.

Right now `grdRooster_inrichten` fills the header row from a fixed table of column and caption pairs and writes each caption straight into row 0. `Form_Load` sets up the grid and then the window title with " - [naamloos]", and does nothing else. The form has no unload step, and Qt's close event is not handled, so closing the window runs none of the program's own logic.

I start with the captions. Some of them name an entry's data: Ruiter, Paard/Pony, Vereniging, Kring, Kl., Cat., Hoogte, Proef, Hnr, Cnr and a few others. Those should go through the output vocabulary with `vertaal`. The others are technical markers or empty and should stay as they are: nr., Live, Inr, HC, ptn, the xq columns and the blank columns. A single translate-everything pass would also put "nr." or "xq1" through the vocabulary, which I don't want. So I extend each table entry with a flag saying whether to translate it. That keeps the decision next to the caption it belongs to and leaves the table easy to read. The `b` columns still get empty captions as before.

For `Form_Load` the order matters. The test list and the settings file are both found through the folders, so `bepaal_paden(this)` has to run first. A schedule that carries its own tests needs no separate list, so the list is only loaded when `proeven_uit_rooster` is not set. No schedule date is known at start, so I pass `roosterinfo.rdatum` as it stands. I read the boolean argument of `laad_proevenlijst` as meaning "at startup", but I still need to check its exact semantics. After that `codeKleuren::vul_kleurentabel()` fills the colour table.

Settings are read last with `haal_inigegevens(inigegevens_pad())`. The start routine in `codeHippodar` sets its defaults first, and the file should override those defaults rather than be overwritten by them. The title is still set at the end as it is now.

For closing I add `Form_Unload(bool& cancel)`, which writes the settings back to the same path with `schrijf_inigegevens(inigegevens_pad())`. For now it never cancels. I override `closeEvent` to call it and to ignore or accept the event depending on `cancel`. That keeps a single place where a later veto, such as unsaved schedule changes, can be added. The header needs declarations for both functions. The new grid colour and font globals in `codeHippodar` are probably what the settings file reads and writes. `reset_state` now also resets the paths and class lists, which keeps tests isolated.

Tests should check the following. Translated captions follow the active vocabulary while "nr.", "HC" and "xq1" stay literal. Settings read on load override the defaults from the start routine. Closing the window writes the settings file to the path from `inigegevens_pad()` and accepts the event. Loading with `proeven_uit_rooster` set does not touch the test list. I also want to confirm that `bepaal_paden` can run without prompting. The headless Ui double now cancels folder dialogs, so a test without a Ui installed should still complete the load.